The settings panel only offers five free fields. Nothing shows that the built-in values are the July 2007 set, and there is no way to pick the official sets published since then, such as metropolitan France or overseas and Mayotte from 28 January 2024. The user has to type every value herself and cannot tell which tariffs an estimate used.

What I want:
- The panel lets her choose an official set, which fills the fields without saving them.
- The panel says which set is in use.
- The estimate and the About box name the tariffs applied and their source.
- When no settings file exists, the startup notice explains how to choose a set.
- In DPCA, when more than four bag changes a day are entered, the window warns that only four are billed.

The panel is 300 by 174 and holds five yellow fields and a save button. Tab cycles EF(0) to EF(4) and back to EF(0). The startup notice shows only the report's provenance. The About box puts the AMI value at line 4 and the AMI count per bag change at line 8. The StaticText8 tooltip is a single line that uses ordinary spaces before €. The sheet's tooltip is built from formuleHebdomadaire and formuleMensuelle. None of this tells the nurse which official tariffs she is applying. Nothing stops her from entering six DPCA changes a day when only four are billed.

The panel already works by editing fields and then clicking Enregistrer, so I keep that flow. A combo box of official sets fills the fields exactly as if they had been typed, and nothing reaches the file until she saves. Below it, a label names the set in use. Once she edits a field away from the chosen set, the combo drops to no selection, so it never claims a set that is no longer applied. Saving values directly on choice would bypass the checks and the feedback message the panel already gives. Those two controls make the panel taller, 236 instead of 174, and put the combo in the tab cycle right after EF(4). The window and refusedValues tests, which assert the panel size, have to move with it.

The estimate stops exposing separate weekly and monthly formulas and exposes a totals list instead. The sheet tooltip test therefore joins the formulas of totaux()[0] and totaux()[1], and the accessible description is built from their labels and amounts. Amount formulas now keep numbers and € together with narrow no-break spaces. The StaticText8 tooltip gains a second line stating the DPCA limit, so I compare only its first two lines. The choices test probably can no longer match the estimate text with a plain space before €, so I drop that check there. The estimate text stays covered by the model tests. In its place, the choices test checks the warning: Avertissement is visible exactly when the mode is not DPA and the first value exceeds 4.

The startup notice now has informative text, and it depends on the case. With no settings file at all, it says where to choose official tariffs. With a file that has faults, it says to correct the values in Paramétrage and save. I compare text plus informativeText, still empty once it has been shown, and still empty for the well-formed file starting "3\n2". Saving from the panel closes any open notice, since what it said no longer holds.

The About box gains a line with the tariffs applied after the provenance, and it uses a no-break space before each colon. Lines 0 to 5 are pinned, ending with the AMI value. Further down, a line starting with the source ("Avenant n° 10") is checked at index 10, replacing the old line-8 check.

A new officialTariffs test pins the following:
- The overseas entry's label sits at index 1.
- With the built-in values, the current text is the 2007 metropolitan set.
- Choosing index 0 fills 3.15, 2.75, 8.50, 9.15 and 4.00.
- The file is still absent and the label still reads July 2007 until saving.
- After saving, the sheet shows 565.65 € weekly and 2,451.15 € monthly.
- After saving, the label and the estimate name the January 2024 metropolitan set.
- Typing 3.2 into the first field returns the combo to index -1.

The keyboard test walks seven tabs and expects TarifsOfficiels between EF(4) and EF(0).